The weighted byte blend (background and foreground mixed by a per-pixel mask) uses its own even/odd byte split. Every vector backend must therefore carry three helpers that nothing else uses. The blend should use the ordinary widen-and-pack shape instead, with unchanged results, so the backend interface stays small.

Today `weighted` keeps bytes inside their 16-bit lanes. It masks the even bytes with `evenBytes`, shifts the odd bytes down with `srl8`, multiplies each half by its own weights, and merges the two results with `highBytes` and `bitOr`. The masked blend builds those weights through the same helpers. That is why `Avx2` defines `evenBytes`, `highBytes` and `bitOr`, and probably why every other backend does too. The in-place trick saves a pack, but it costs extra primitives on each instruction set. I would rather express the blend as widen low half, widen high half, multiply-add, shift, then `pack`, because widening and packing are already part of the interface. Once that holds, the three helpers can go from `Avx2` and from any other backend that has them. I still need to grep whether anything else calls them.

The arithmetic stays in range. With weights 255−m and m, each sum is at most 255×255, which fits in an unsigned 16-bit lane. After `>> 8` every value fits in a byte, so `packus` never saturates. On AVX2 both `packus` and the unpack-style widen work per 128-bit half. I need to confirm that `widenLo`/`widenHi` pair with `pack` so bytes land back in their original order. A test should compare the vector blend byte-for-byte with the scalar `(bg·(255−m) + p·m) >> 8` for masks 0, 255 and values in between, across lengths that are not a multiple of the vector width.